When Quivel finds something wrong before writing a world file, such as coordinates outside the chosen system, a mirrored placement, or pixel sizes no scanner produces, the only way to ask the user is a message box with fixed French Oui/Non/Annuler buttons. Those buttons do not say what each answer does, and Return and Esc can only map to the usual defaults. The user should see buttons that name their actions, such as correcting a point, writing anyway or writing nothing. Return and Esc should press whichever buttons the question designates, so that writing something judged wrong always takes a deliberate choice.

Today the modal UI offers one entry point, `messageBox`, behind `MsgBox`. `showMessageBox` builds a QMessageBox from a VB-style `style` integer. The bits masked by 0x70 pick the icon through a switch. The low three bits pick a canned button set, for example vbYesNoCancel with "Oui"/"Non" in Yes/No roles. That works for plain confirmations, but the new capture checks need three answers whose labels change with the problem, like "Corriger le point 2" or "Choisir le système". They also need Return on a non-destructive button and Esc on "Ne rien écrire". A style integer cannot describe any of that.

I am adding a second virtual, `ask(title, Question)`, and a free function `Ask` that passes `AppTitle`, just as `MsgBox` does. A Question carries text, an icon style, a list of button labels, a default index and an escape index. The function returns the index of the pressed button. Returning an index keeps callers independent of Qt types, and a test double can answer by index or by label. I am not stretching the style integer with more bits, because labels and positions are data, not flags.

Qt reorders buttons by role according to the platform style. If I gave "Écrire quand même" AcceptRole and "Ne rien écrire" RejectRole, their order on screen would no longer match the indices. So every button gets ActionRole, which keeps them in the order given. Since roles no longer imply defaults, `setDefaultButton` and `setEscapeButton` are set explicitly. I also pull the icon switch into a static `iconFor` returning QMessageBox::Icon, with NoIcon as the fallback, so `showMessageBox` and `ask` share it. The masked value is still one of four values, not a set of flags.

Edge cases come next. An empty button list would leave nothing to press, so I add an "OK" button in that case. Default and escape indices outside the list are clamped into range rather than indexing out of bounds. If the box closes without any of our buttons reporting as clicked, `clickedButton` does not match and I return the clamped escape index, so closing the window counts as the escape answer. After `exec`, I reactivate the owner window if it still exists and is visible, through the QPointer, as `messageBox` probably does.

The test fake and its callers need to learn `ask`. The world-file tests now script choices by label instead of `vbNo`. A real-widget test should pin down that the buttons appear left to right in the given order, that Return presses the default (index 1 in the case I use), that Esc presses the escape (index 2), that clicking a labelled button returns its index, and that the title is "Quivel" with the Warning icon for vbExclamation.